Liking a pack and publishing a pack fail for players whose account name is not plain ASCII, such as a Japanese name. The game keeps the ID in its own Shift-JIS encoding, but the pack server stores and compares IDs in UTF-8, so the account it receives does not match. Both requests should send the ID as UTF-8. The password should go out as it does today.

Right now `accountParts()`, which builds the multipart fields for publishing, and `likeRequest` both take the ID from `world::netIdText()`. That gives the raw bytes of `netId`, which are Shift-JIS. The form-encoded like body percent-encodes those Shift-JIS bytes, and the multipart form copies them in verbatim. So a name like みか never matches what the server keeps. The fix is to send `world::accountName()` for the id field in both places, since it yields the name in UTF-8. I'm not converting inside `formEncode` or the multipart builder. Those are generic, and the old score forms are still read in the game's own encoding, so the conversion belongs at the account field only. I'll record that in the comment on `accountParts`. The password keeps using `netPasswordText()`. Other callers of `netIdText` probably need a check too.

The test should write a Shift-JIS name into `netId` via `kit::utf8ToSjis`, and a password with an `&` into `netPassword`. It should then check two things. The like body must carry the UTF-8 percent-encoding of みか, and `p%26w` for the password. The publish body must contain the id part with the literal UTF-8 name and the password part unchanged. Afterwards the test clears both globals so other tests are unaffected.